Several windows in the tuner each carry their own copy of the same message-handling plumbing. The main view, the limiter dialog, the channel-type dialog and the channel-link dialog each hold a private message map and override event() with an identical dispatch routine. The dialogs also keep their own control-lookup helper. Every new window has to repeat this boilerplate, and the copies can drift apart. The goal is one shared way for a window to receive and dispatch posted messages, with handler registration and behaviour unchanged.

Right now CDSP550View derives from QWidget and LinkOwner. It owns a platform::MessageMap messages_, exposes it through Messages(), and overrides event(). That override asks platform::MessageEvent::from whether the event is a posted message. If it is, the override calls messages_.dispatch and returns true. Otherwise it falls back to QWidget::event. LimiterDlg, SPEKDlg and CH_Link_Dlg repeat the same override, with QDialog::event as the fallback for SPEKDlg and CH_Link_Dlg. I could keep patching each copy, or add a mixin member. A class template over the Qt base fits better: MessageWindow<QWidget> or MessageWindow<QDialog>. It owns the map, provides Messages() and does the event routing. Each class then just changes its base and drops its member, accessor and override. The template has to forward constructor arguments, because LimiterDlg passes window flags and SPEKDlg passes Qt::Dialog | Qt::FramelessWindowHint. Callers switch from messages_.on/onCommand/onControl to Messages().

In this header I change the base and the include, and remove the event() declaration, the messages_ member and the Messages() accessor. Messages() now comes from the base, so the main view's existing callers probably still compile, though that needs a check. The dialogs' Button(int) helpers go too, which means any caller using them has to move to a shared lookup; I still need to check who those callers are. A test should confirm three things. A posted kMsgLinkProgress still reaches the view's handler and moves the display. A command id posted to SPEKDlg still ends it with the mapped result. Ordinary Qt events still reach the Qt base handler.